The fully connected layer's forward pass is slower than it needs to be. Today it is a dense row-by-row dot product: every weight gets multiplied by its input, even when that input is zero. In our nets these layers usually follow a ReLU, so a large share of the inputs are exactly zero. That work is wasted on every call.

We want the inner product to skip zero inputs and still give the same results as a plain reference. This should hold for every output width and input width, with or without a bias. It should also hold when the input is entirely zero.

Right now inner_product_forward reads the weights as output-major rows, each of length `in`. The generic path walks each output row with four partial sums. The AVX2 path handles four rows at a time, sharing each eight-wide load of x. It reduces the accumulators with hadd and sums the tail of each row in plain code. Both paths touch every x[k], zero or not. Because each output is a dot product along its row, a zero in x cannot be skipped cheaply. The row layout puts the weights for one input k at stride `in`, so dropping k saves one multiply per row but no memory traffic.

The fix that fits this access pattern is to switch the kernel to input-major weights. In that layout, the `out` weights for input k are contiguous. First I collect the nonzero inputs into a compact list of indexes and values. Then each output block starts from the bias, or from zero when there is no bias, and accumulates v times row(k) over just those entries. A zero input then costs no weight loads and no FMAs. I keep the index and value arrays in a small helper, NonzeroInputs. It uses inline arrays of 512 entries and falls back to heap arrays when `in` is larger, so the common case does no allocation.

I considered keeping the row layout and branching on x[k] inside the dot product. That would defeat vectorization and still stream every weight row, so it doesn't help. In the AVX2 path I broadcast each nonzero value and run blocks of 8, 4, 2 and 1 vectors across the outputs. Eight accumulators are enough to hide FMA latency. Whatever is left after the last full block of eight outputs runs as a scalar loop over the nonzero list. That gets rid of the old horizontal_sum helper entirely. The generic path copies the bias into y, or fills y with zeros, then adds v times the row into y.

Callers now have to supply transposed weights. I'm renaming the parameter to weights_t throughout so that the layout is obvious. InnerProduct can no longer use the net's memory in place. It takes the row pointer from the byte reader, reads the biases as before, and then builds a transposed copy via shared_transposed from weight_store.h. It holds that copy as a shared_ptr<const float[]>, so nets loaded from the same memory can share one copy. That sharing probably needs a look in weight_store itself. I also reset weights_t_ before the bias read, so a failed bias read leaves "has no weights" in place rather than stale data. The forward pass checks weights_t_ instead of the old raw pointer. The header comment has to explain that the weights are transposed and shared while the biases stay in place.

A few edge cases matter here. An all-zero input has to produce exactly the bias, or zeros when there is no bias. A nullptr bias has to be handled both in the vector block initializers and in the scalar tail. Output widths that aren't multiples of eight must go through the scalar tail correctly. Widths of 64 and above, and mixed ones like 72, 100 and 129, exercise every block size but the two-vector one. Input widths above 512 take the heap branch.

The shape test should build input-major weights and compute a double-precision reference as wt[k*out + o] times x[k]. It should run three input patterns: dense, roughly half zero with the negatives zeroed as a ReLU would leave them, and all zero. It should sweep `in` from 1 to 40 together with a spread of `out` values that covers each block path, and alternate a present and a nullptr bias. Both the dispatched kernel and the generic kernel need to be checked against that reference. The layer-level test should zero some inputs too, so the path through load_model and its transpose is covered.